The main window keeps the open document's state as about a dozen loose members: image, file path, pixmap, undo and redo stacks, clean position, unsaved flag, frame count, untitled name, and announced history lengths. Every place that sets aside, clears or brings back a document has to copy each field by hand. The first-view preview does this twice. A field added later is easily forgotten. The document should be held, moved and restored as one whole.

The document's state sits field by field on the window. _start_first_view moves ten of those fields into FirstView one at a time, then resets each one but the untitled name, and _restore_before_first_view moves them back the same way. Any new piece of document state has to be threaded through all three places, or a preview that fails will silently drop it. I am gathering these fields into a single Document member called document, kept by value. The preview can then exchange it for a fresh one and later move it back whole. I prefer that to a helper that copies fields, because a helper would still need editing whenever a field is added. The announced history lengths and the untitled name belong to the document too, so they move across along with it.

In this file the change is mechanical. make_room_for_edit reads document.current_image, document.undo_stack and document.redo_stack. announce_shortened_history counts steps from document's stacks and checks and records them in document.announced_history_lengths. The logic stays the same: the lost-step count, the max_history check and the once-per-length message. max_history stays on the window. Every other user also needs updating, including the tests that read window.document. A test should check that a failed preview brings back the history and the unsaved flag intact.